In a gang run, the read-back after each part's write reads the whole EEPROM, even when the image covers only a few lines. The "keep existing" read, which only needs the serial field, also reads the whole EEPROM. On a sparse image this makes verifying take far longer than writing. Both reads should ask the device only for the 16-byte lines that matter: the lines the image covers for verify, and the lines the serial field spans for keep-existing. Progress should be sized to match.

Today both the keep-existing step and Verify() call Enter with protocol::kEepromSize. They then call TransferEngine::StartRead(capture_), which starts at the start address and sends the read command line after line until the address limit. So the time is fixed by the device size, not by the size of the image. The comparison only needs the bytes the image holds, and HeldValue only needs the serial field's bytes. Everything else read is wasted.

I'll give the engine a read that takes a list of line starts. It jumps with the address command only where the next line does not follow on, and reports progress per line. An empty list in BeginRead keeps the whole-EEPROM behaviour, so existing callers stay as they are. The image needs a way to list the lines that hold any covered byte. For the serial field I compute the lines locally: round the address down to a line boundary, then step until address + size − 1. A field that straddles a line boundary therefore gets both lines. Each Enter total becomes the line count times kBytesPerLine, so progress matches the work. An empty line list from an empty image should end done at once, not hang waiting for a reply. I'll move the lines vector into the lambda so it outlives this scope.

Tests should pin down three things. CoveredLines must catch a single byte at either end of a line and a run across two lines. A partial read must send exactly the address jump and read commands for gapped lines. It must also report 16 bytes of progress per line with the right addresses and end done.